The `quorflash-cli history` verb does not behave like the project's other command-line tools. Its `--help` comes straight from Qt's own handling, so it has no `--version` and no `-v/--verbose`. A bad option makes Qt print and exit on its own. The exit codes are bare numbers, and the help carries a hand-written "Exit status" line that can drift from the real codes. The verb should handle help, version, verbose and parse errors the same way as the other verbs and tools. Its exit codes should come from the single shared set, so that scripts and manual pages can rely on them.

Today `historyMain` strips the verb name and builds a `QCommandLineParser`. It sets a description that embeds "0 listed; 1 the database could not be read; 2 bad arguments", adds Qt's help option and calls `parser.process(args)`. On `--help` or a bad option, that call prints and exits inside Qt. The rest of the function returns literal 2 from `usage()`, and literal 1 when `db.read` fails or flushing stdout fails. So the verb has no `-v` or `--version`, the exit status text is duplicated by hand, and the process can end without our code choosing a code.

The other tools now use `ToolHelp::addCommon` and `ToolHelp::answer` behind a non-exiting `parser.parse`. qfwtool wraps this in its own `parseCommand` helper, which returns false and fills `*exit`. I want the same shape for quorflash-cli's verbs. That means a shared `Verbs::parse(parser, args, description, &exit)` declared in `verbs.h`, and shared named codes in `exitcodes.h`. With these I drop `setApplicationDescription` and `addHelpOption` here, pass just the one-line description, and return the exit code the helper gives when it says stop. Parse errors then probably map to `CliExit::Usage`, and help or version to `CliExit::Ok`. The helper should also write the exit status footer from the shared codes, not from each verb's own text; that still needs checking in `verbs.h`. In this file, `usage()` returns `CliExit::Usage`, and both the read failure and the stdout flush failure return `CliExit::History`. I need to confirm `CliExit::History` is 1, or at least that the manual pages and scripts match whatever value it has.

Tests should pin down several things. `history --help` exits 0 and lists `-v, --verbose` and the verb's own options. `history --bogus` exits with the usage code and prints nothing on stdout. A stray positional argument still yields "unexpected argument". An unreadable database gives the history code. The man-page check should find every option of this verb.